There is no way to check whether the resource sites the app searches are reachable. When a search comes back empty, users cannot tell whether a site is down. The About page should offer a link that opens a site status view, and the settings window should offer one too.

The About page's info column lists ClickLabel links: forum, downloads and chat group. Each is built with linkLabel and added to infoLayout before the spacing and the descriptive text. None of them leads to anything about site availability. I add another link in the same style, "查看各资源站点状态", with object name siteStatusLink. It goes right after the chat group link, so it sits with the other links and before the spacing.

On click it calls showSiteStatusWindow from pages/everywhere/site_status_window.h and passes window() as the parent. The AboutPage is a child widget, so anchoring to the top-level window is probably right. The settings window reuses the same helper for its button, which keeps one entry point instead of two separate dialogs. The header gains m_siteStatusLink next to the other link members. A test should confirm that the label exists under its object name and that clicking it opens the status window.